In the print screen, the preview of the printed lead sheet is always drawn at a pixel per point. In a window narrower than the page, the right side of the page is cut off behind the vertical scroll bar or needs sideways scrolling. That hides the composer's name and the ends of the systems, so the user cannot check what will print. The preview should always show the full width of the page beside the vertical scroll bar. It should shrink only when the window is too narrow and keep a pixel per point otherwise. The printed pages and their page images must keep their size.

Today the print screen controller sizes the scroll view's content once, in finishPreparingPrint. It takes the sheet's sheetFrame, rounds up its right edge for the width, and adds 40 to the bottom for the height. That size never depends on how wide the window is, and nothing resizes the content when the window changes. A window narrower than the page therefore gets a horizontal scroll range, and the right-hand parts of the page, the composer included, sit outside the viewport.

I want one routine that both finishPreparingPrint and viewDidLayoutSubviews call, so the fit follows every resize and also runs once the sheet is ready. The room available is the scroll view's width, minus its frame on both sides, minus the vertical scroll bar's size hint, minus a small margin. I count the scroll bar always, because a sheet of pages is always taller than the window; waiting for it to appear would make the layout jump. The scale is the smaller of 1 and room divided by the frame's right edge, so it never enlarges. The content is then resized to the frame times that scale. The sheet needs a preview scale that affects only drawing on screen, not the printed layout or pageImages. That means adding setPreviewScale and previewScale to the printable view. I guard two cases: no sheet or scroll view yet, and a frame whose right edge is not positive, which happens before layout.

The test should try several window sizes: two at least as wide as the page and two narrower. For each, it checks that the horizontal scroll bar's maximum is 0 and that the sheet's geometry ends inside the viewport. It also checks that the composer layer and every system, once multiplied by the preview scale, end within the viewport width. The scale must be exactly 1 in the wide windows and below 1 in the narrow ones. Finally, the first page image must still measure 800 by 1050.